VolumeLock keeps two separate records of a refused lock when the source is in use. One is the pair RefusingUsers()/RefusedSource(). The other is the InUseLeftMounted fact in Failure(), which already carries the source and its users. The duplicate accessors should go, leaving Failure() as the one place callers read a refusal from.

Today, when mediumUsers(source, query) returns a non-empty list in Lock, the code stores the list in m_refusingUsers and the source in m_refusedSource. It then builds a LockFact of kind InUseLeftMounted with the same source and moves the same users into it. Lock clears both members at its start, next to m_error and m_failure. The header comment presents the accessors as a way to get "words of the caller's own", which is exactly the stated purpose of Failure(). So the data exists twice, and the two copies could drift apart.

I am removing both members, their resets, and the two header accessors. I am not keeping them as thin wrappers that search m_failure, because that would keep two APIs doing one job. Any caller of RefusingUsers() or RefusedSource() still needs a look and has to switch to finding the InUseLeftMounted fact in Failure(). A test should check that a refused lock gives a Failure() entry of that kind with the expected source and users. It should also check that a later Lock call starts with an empty failure list.